The check box control reports wrong key codes in its KeyDown and KeyUp events. Any character key without a named code reports its own character. That collides with real key numbers: '%' arrives as the left arrow, '-' as Insert. Keypad digits and punctuation keys also don't get their classic virtual-key codes. Other controls already report these keys correctly, so the same keystroke means different things depending on which control has focus. The check box should report the same classic codes as the other controls, with 0 for keys that have no code. Its KeyPress character should stay as it is.

Right now the check box has its own keyCode and keyAscii helpers in its anonymous namespace. keyCode passes letters, digits and space through as Qt's key value. It maps F1 to F24 onto 0x70 onward and translates a fixed set of named keys such as Backspace, Return, the arrows, Insert and Delete. Anything else below 0x100 falls into the default case and returns the key value itself, and everything above returns 0. keyAscii returns the single typed character when it fits in Latin-1, and 0 otherwise.

That default case is the bug. Qt's key value for a punctuation key is its character, and those numbers overlap the virtual-key range. '%' is 0x25, which is the code for the left arrow. '-' is 0x2D, which is Insert. A handler on the check box that watches for arrow keys fires on '%'. The keypad is also missing: keypad 7 comes through as the digit's code, not 103, and the minus key never gets 189.

The shared KeyArgs helpers already encode the correct rules: classic codes, the keypad range, and 0 for a character key without its own code. The other controls probably depend on them too, so I'm dropping the local copies rather than patching the default case here. Fixing it locally would leave two tables that can drift apart again. The shared functions take a const QKeyEvent reference, so the call sites dereference the event pointer. I'm replacing keyAscii along with keyCode so that the check box has no private key logic left. I still need to confirm that the shared keyAscii keeps the same single-character, Latin-1 rule, so that KeyPress does not change.

The surrounding behaviour stays as it is. KeyDown is emitted before KeyPress. KeyPress fires only when the typed character is non-zero. KeyUp is skipped for auto-repeated releases. The shift mask still comes from MouseArgs::shiftMask, and both handlers still forward the event to QWidget. The file includes the new header, and nothing else in it should use the removed helpers; a build will confirm that. Other controls that still carry a private copy of this mapping probably need the same treatment, and I'll look for them.

A test on the check box should feed synthetic key events and check the emitted KeyDown code for each case:
- '%' and '-' typed as characters must give 0, not 37 or 45.
- The minus key must give 189.
- Keypad 7 must give 103.
- F1 must give 112, Return 13 and 'A' 65.

For KeyPress, 'a' should yield 97, and a key that types nothing should emit no KeyPress. An auto-repeated release should produce no KeyUp, and a normal release should report the same code as the matching press.